Constructing the detector with a library folder can hang: if host code that runs while the library search variable is being updated (a trace hook, a signal handler, a finaliser) constructs another detector on the same thread, that construction waits for itself. A folder text that holds the path separator makes the variable grow on every construction. A str subclass passed as dll_path has its own methods consulted. When the library fails to load, the error does not say which folder was searched. Updates should never deadlock or be lost, repeats should be idempotent, and load errors should name the folder.

Today prepend() guards its read and write of os.environ with a process-wide std::mutex held through EnvironmentHeld. If try_lock fails, it waits with the interpreter lock released. While the mutex is held, the update runs Python code: the environ mapping's get and set_item, split on the old value, and whatever a trace or profile hook, a signal handler or a finaliser does in between. If any of that constructs a detector on the same thread, it reaches prepend() again and blocks on a non-recursive mutex its own thread holds. That is a hang with no way out. The rule I want is that no C++ lock is ever held across host code.

So the turn-taking moves to a threading.Lock that is made once and kept, entered through pyrt::with. Acquiring it from Python gives up the interpreter lock while waiting, as the old without_gil path did. Re-entry on the same thread still cannot simply wait, so a thread_local pointer marks that an update is running here. A nested prepend() then pushes its Update onto that queue and returns. The running turn applies the queued updates after its own, so none is lost.

A hook that constructs a detector on every call would refill the queue forever. To stop that, an update whose variable and folder match one already applied in this turn is skipped, since the variable already holds that folder. A queued update also runs inside someone else's construction, where a failure would land on the wrong caller. So check_storable raises the embedded-null ValueError and the filesystem encoding error up front, in the construction that owns the bad folder.

The growth comes from comparing each old entry against the whole folder text. A folder like "/opt/face:/usr/lib" never equals a single entry, so each construction adds another copy. apply() splits the folder, keeps its non-empty entries once each as the lead, and drops any old entry found in that lead. Empty entries already in the variable stay where they were, and no new empty entry is added. A folder made only of separators leaves the variable untouched. Comparison and splitting go through PyUnicode_Compare and PyUnicode_Split on exact str copies, so a subclass's __eq__, split or __len__ is never asked. For the same reason init converts dll_path with text_argument_or_none, which copies a subclass's characters, and construct_quality tests emptiness by length instead of truth(). model_file and model_name stay exactly str, because they go on to facedetattri_init.

In load(), when CDLL raises, I refetch the error and leave anything that is not an OSError alone. An OSError is raised again as the loader's own type, with text that says either that the file was being loaded from the folder or that it was not in the folder and the loader's own search missed it. Building the exception by calling its type with one string probably drops errno-style arguments; that is acceptable for a message meant for a host's developer. The new includes are <cstring> for strcmp and <vector>, and <mutex> is no longer needed.

Tests should pin down several things. Repeated constructions with a multi-entry folder leave the variable as it was after the first. Existing empty entries survive, and a folder of separators changes nothing. A construction from a trace hook or an os.environ subclass during an update finishes and its folder ends up in the variable. A hook that constructs on every call does not loop. A null byte in a nested folder raises ValueError in that construction. A str subclass with overridden split and __len__ is not called. A failed load raises an OSError whose text contains the folder.